The "Liste si Formulare" listings have no Registrul Matricol. The land, buildings, vehicles, cumulated and PSI/Paza registers are missing. Users need them so they can print the assessment registers per role, ordered by village, role and IDGOS, with each taxpayer's year tax.

This header declares ListedTaxpayer and ListedTaxpayers, a QHash keyed by IDGOS, and readListedTaxpayers, which reads every Gospodar taxpayer. The new register listings need two things it does not give them. A QHash has no order, but the registers print by village, then role as a number, then IDGOS. Each row also needs the taxpayer's year tax for one group, matching SoldCalc's SUMA. I am putting both helpers here so the five register listings share them. The ordering is a comparator, registerBefore, plus inRegisterOrder, which sorts a QList of IDs. Defining the comparison once keeps every register consistent, and it stops each listing from sorting in its own way.

Role is compared as a number, so "10" must come after "9". The IDGOS tie-break makes the order total. inRegisterOrder requires every ID to be present in the map. yearTaxes takes the Database, the data directory and the group, and lets engine errors propagate. A test should check the village/role/IDGOS ordering, including numeric role comparison, and check that the per-taxpayer sums match SUMA.